The HTML/CSS code keeps several hand-written copies of the same ASCII helpers: whitespace checks, class/token-list splitting and lower-casing. The ancestor filter, rule index, selector matcher and others each carry their own copy. One shared version is wanted so these stay consistent and are easier to maintain.

In the ancestor filter, `build` splits a `class` attribute by hand. It skips runs of ASCII whitespace (space, tab, newline, form feed, carriage return, decided by a local `isSpace`), takes each non-empty run between them, and adds `hash(name, '.')` for it. The same loop, with its own whitespace predicate, appears in the rule-matching class visitor, in `hasToken`, and in `SelectorMatcher::matchesTokenList`. Lower-casing is also repeated as local `lowered` helpers and inline `c + 32` code. I plan to put a token iterator and a lowering helper in the shared ASCII header that already provides `asciiLower` and `equalsIgnoringAsciiCase`. Each caller then passes a lambda.

The token helper has to keep the same rules: the same five whitespace bytes, empty tokens never reported, leading and trailing whitespace ignored. Since the callback has no way to stop the loop early, the `hasToken`-style callers keep a `found` flag. That only costs extra work on long lists. Once the local `isSpace` is gone, this file needs the shared header included. Tests should check class lists with mixed whitespace, doubled separators, empty strings and whitespace-only strings, and confirm that the filter's hashes match what they were before.